The check that refuses a run when a source or receiver lies outside the room turns itself off without a word for many real models. A ceiling drawn wider than the walls, or a window modelled a millimetre proud of its wall, makes probe rays disagree about inside and outside, and the check then treats the room as open and lets everything through. I want such rooms still checked: near-coincident planes should count as one surface, overhangs should produce a printed warning with points judged by the directions that agree, and truly open models should still be skipped.

Today `PositionsOutsideRoom` builds the `EnclosingSurface`, probes every source and receiver, and asks `Closes`. `Closes` returns false as soon as any probe is `Mixed()`, meaning some directions cross an odd number of times and others an even number. It also returns false if any dense probe from the cell centres of the box is mixed. False means the empty string, so the refusal is never raised. Within a single ray, hits are merged only when their distances differ by at most `eps_`, which is 1e-6 of the diagonal. A window lying exactly on its wall merges, but one standing a millimetre off it counts as two crossings. That flips parity for every direction through it, the probes go mixed, and the whole check is dropped. An overhanging ceiling does the same thing: rays that pass under the overhang see one extra plane.

I do not want to loosen `eps_` itself, because it also decides whether a point is on the surface. Instead I will merge two consecutive hits along a ray when the planes are nearly parallel, with a normal cosine of at least 0.999, and the hit point on one lies within `near_` of the other polygon. I set `near_` to 2.5e-4 of the diagonal, and never below `eps_`. That needs the polygon index alongside each distance, and a point-to-polygon distance I can share with `Distance` by pulling the per-polygon part out of it. One cost is that two genuinely distinct parallel planes closer than `near_` will be read as one crossing. At that scale this seems acceptable.

Overhangs cannot be fixed by merging, so I will replace the yes/no closure with three outcomes: Open, Unsettled and Closed. A probe that is mostly odd is a point within the room. It encloses if no direction saw zero crossings. It leaks if at least one direction in 16 escaped with zero crossings, so I need to count zero-crossing directions in the probe. If nothing encloses or anything leaks, the surface is open and the check stays silent as before. Otherwise any mixed probe makes the result Unsettled rather than fatal. Points on the surface are skipped in this judgement.

For an Unsettled surface, a point whose normal `side()` is Unsure gets a dense reprobe judged by majority. It needs at least half the directions counted, and one parity must be at least twice the other, otherwise it stays Unsure and is not refused.

`ProbeFrom` currently tests every polygon for every direction, and the dense grid probes make that expensive. I will put the polygons' boxes in a `BoxTree`, widened by 4·`eps_`, and query along each ray from -2·`eps_`. That way hits just behind the point, which the on-surface test uses, still come back.

The interface has to change so the caller can print a warning separately from a refusal. `CheckPositionsInRoom` returns both, `PositionsOutsideRoom` stays as a thin wrapper, and `CheckRunInputs` should print the warning and then refuse. The existing side tests that call `Closes` should move to expecting Closed from `Judge`. Tests should pin down a window just proud of its wall and a window listed before its wall both reading Inside and Closed, and the existing box, partition and L-shape cases staying unchanged. An overhanging ceiling should give Unsettled with an outside receiver still refused, and a box with a missing face should stay Open.